The scoring form's source file includes several headers it no longer uses: hourly temperature analysis, list table, main unit, scoring config unit and deferred sink. This slows builds and suggests coupling that no longer exists. The file should include only what it actually needs.

The translation unit for TScoringForm still pulls in "core/analysis/HourlyTemperature.h", "core/lists/ListTable.h", "gui/app/Mainunit.h", "gui/scoring/Scoringconfigunit.h" and "core/common/DeferredSink.h". The form logic has probably moved into pieces like HourlySummaryPanel, ScoringFormParts and ScoringTool, so these headers are leftovers. Mainunit.h in particular ties the scoring form to the main window and means needless rebuilds whenever it changes. A sibling file includes the same set, so I'll trim both the same way and keep them in step.

I'm dropping only these five and keeping AutoScore, Globals, the scoring parts and the platform headers, because those are plainly still used. I'll also delete a stray blank line before the namespace's closing brace. The risk is that some name was reaching the file only through one of these headers. I need to build the file and confirm no symbol goes undeclared. Behaviour shouldn't change, so a clean compile and the existing scoring tests passing is enough to check.